The message-box lifetime test wires up its own timer by hand to destroy a window while a modal box sits over it. Other tests now need the same kind of destruction, for the About window for example. They should all share one helper, so that this scenario is written once and stays consistent everywhere it is tested.

Today the test in this file builds a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records it in a QPointer and resets the unique_ptr holding the window. The timer has to keep firing inside the box's own exec loop, or the window never goes. The shared test header now has a DestroyUnderModal<Dialog, Window> template that does exactly this and exposes the dialog it saw through dialog(). So I construct it over the window, call forms::msgBox, and drop the local timer, the lambda, the explicit stop and the QTimer include. The helper's timer stops when the helper is destroyed at the end of the test rather than right after msgBox returns. That should be harmless, because the window is already gone by then.

The assertions stay the same in meaning. watchedWindow must be null, which proves the box was seen and the window destroyed. The recorded dialog must be null too, which shows the box went with its window and was not deleted twice by the shared showModal path.